The random-cave soak test only plays many short levels. Every seed runs 60 caves of a few dozen to a couple hundred steps each. Nothing exercises a single level played for a long time, where monsters roam far from their start and blasts keep piling up. That is where long-lived state and accumulation bugs would show. The soak should also cover a few long-running levels per seed, while still failing if the run produces no blasts.

Today every parameterised seed in the Soak suite runs the same shape. There are 60 levels, each built with RandomCave from one of the two Mixes, written out, loaded back and compared. Each level is played for 20 + rng.Below(200) random steps. The whole run tracks blastSteps, gemsTaken and levelsWon, and at the end it expects both blasts and gems to be non-zero. Levels never run more than a couple hundred steps, so states reached only after long play are never checked.

I would rather add more seeds to the existing range than invent a separate test. The loading, stepping and checking body is exactly what I want to reuse. I extend the range to 1 through 12. Seeds above 8 become "long runs": 4 levels of 3000 steps each instead of 60 short ones. Seeds 1 to 8 keep their current shape, and Mixes is still chosen by GetParam() % 2, so long runs cover both mixes. Rng is seeded from the parameter as before, so every seed stays reproducible.

The catch is the gem expectation. With only four levels, each possibly ending early by death or a win, it is plausible that no gem is ever collected, and that would be a false failure. So I only require gemsTaken > 0 for short runs. I still require blastSteps > 0 for every run, since 3000 steps of random play should certainly set something off. The per-level step loop and its checks stay as they are. The new seeds need to pass reliably, and the recorded properties should show sensible counts for them.